When a user closes a series document (File > Close or Exit) while its DICOMDIR load is still running, the open is treated as a failure. It should count as given up, the same as pressing Cancel, so the user isn't told the open failed when they chose to stop it.

Right now OnCloseDocument sees IsLoading() and sets m_closeDeferred so that the host hears of the close once the load returns. After that, nothing on the document tells a caller why LoadSeriesFromDicomdir returned false. In RunSeriesLoop, a false return only counts toward nothingToShow when FoundNothingToShow() holds. m_openCancelled reflects progress->IsCancelled() and nothing else. So a load the user closed looks like an ordinary failed load, and the app probably goes on to report an error.

I'll add a separate flag, set next to m_closeDeferred in the deferred-close branch, along with a const accessor. I won't reuse m_closeDeferred, because it drives the later notification to the host and may be cleared once that is handled. The loop checks the guarded pointer first, because the document may already be gone. It keeps nothing-to-show ahead of closed-while-loading, and folds the new case into m_openCancelled. A test should close the document during a load and check that m_openCancelled is true and that the loop's result is false.